Today a "пуск" or "stop" whose wait ends with an echo of some other mode is reported as "не выполнена команда", a flat failure. That echo usually answers an older command, and the recorder may well have carried out this one. Such a case should be reported like any unanswered mode command: it may have been done, and the message and work log say what the status read afterwards shows.

Right now SetTransmission has an overload with a `bool& otherEcho` out-parameter. B_runClick and B_stopClick pass a `refused` flag through it and take an echo of a different mode as a refusal. They then skip ReportUnansweredMode and show "не выполнена команда". But a Mode echo for another mode doesn't answer this command; it is more likely a late echo of an earlier one. So it is really no answer at all, and the status read afterwards is the honest judge.

I'd rather delete the overload than just stop looking at the flag. Then SetTransmission's predicate only accepts an echo of the requested mode and nothing else. It's probably worth checking whether anything else still calls the four-argument form. The header comment on ReportUnansweredMode should say that a foreign echo counts as no answer. The test for a refused start becomes one where echoMode = 0 still yields "нет ответа" plus the status verdict. The stop table drops "another mode echoed" and adds a failed write, which must still give "не выполнена команда <stop>".